The test sources and the window code are formatted inconsistently. Some brace initializers have a space before the brace and some do not. Long `+` and `||` chains break before the operator in some places and after it in others. Some lines run past the column limit. Everything should follow one house style so that diffs stay about behaviour and not layout. No behaviour should change.

In this simulator test, the argument list given to `startSimulator` wraps at an arbitrary point. The `listing` concatenation in `aListingSentInBurstsIsOneJob` breaks before the `+`. `CaptureServices services{...}` has no space before the brace. The capture test, the benchmark and `Window1` mix the same styles: `+` and `||` lead the continuation in some places and trail the line in others, `Type{...}` sits next to `Type {...}`, and some one-line bodies and calls are too long. I want one uniform layout, applied mechanically, probably by running the project's formatter rather than hand-editing each file. That keeps the result reproducible and stops the files from drifting apart again.

The rules are: binary operators stay at the end of the line with the operand continuing underneath, a space goes before brace initializers, long calls re-pack up to the column limit, and overlong inline member bodies move to a braced block. Nothing semantic changes. The argument strings to `startSimulator` stay the same and in the same order, and the concatenated bytes are identical. The check is that the existing tests still build and pass unchanged. No new test is needed. The other touched files get the same treatment so the whole codebase agrees.